When Command2 finds no body mass, the model itself supplies the English warning text "Please insert body mass first." and the host just displays it. The wording belongs with the host's other strings so it can be translated or changed. The model should only signal the situation.

Today CalcModel::Command2_Click calls exchange_running_cycling, and on Conversion::BodyMassMissing it invokes the registered m_message callback with QString::fromUtf16(insert_body_mass_first). That constant is hard-coded next to the Conversion enum. So the model owns user-facing wording, and frm_calc has to show whatever text it is given. I want the model to report the event and nothing more. I'll replace MessageRequest and on_message with a parameterless BodyMassRequest that the host registers through on_body_mass_missing. A generic message callback that takes a string id would still tie the model to the string table. The model should stay unaware of wording.

frm_calc then loads string_id::insert_body_mass from its m_strings and shows it only if the load returns a value. The soak checker takes its expected text from StringTable::builtin(). The insert_body_mass_first constant goes away. If no listener is set, nothing happens, as before. The model test should count calls only: once per missing mass, none when a mass is set, and Text22 left at "0.0" in the failing case. It should no longer check any text.